The table of bytes that property-list parsing must refuse carries rows that duplicate what neighbouring rows already prove, and one of them builds a very large input. The table should keep one case per reason of refusal, so the test stays quick and readable.

In RefusesBytesThatAreNotAPropertyListWithAReason, each row pairs an input with the reason text expected in the refusal. "circular binary" uses chain_binary(1, true), and "longer circular binary" makes the same kind of loop with chain_binary(5, true). Both expect "circular", so the longer one probably reaches the same detection without proving anything new. Likewise, "XML nested a million deep" and "XML nested one level too deep" both expect the depth message. The second sits right at k_property_list_max_depth + 1, which is the boundary that matters. The first builds a huge nested_xml string and probably costs far more than it is worth.

I am dropping those two rows rather than shrinking them. A smaller variant would still repeat its neighbour. What must stay pinned down is each distinct refusal: malformed, circular, the object-count limit, the exponential-sharing case and depth just past the limit, for both binary and XML. The loop over rows needs no other change.